The provisioning bench works out each line's pause timing, meaning how far its pauses overrun their lengths and the shortest quiet after "---". Only the bench itself can do this today. Other tests should be able to check a line's pause timing from its emulator log in the same way, so it is measured consistently everywhere.

At present lineGaps and its LineGaps struct sit in an anonymous namespace in the bench source, next to childrenCpuMs. From a ModuleEmulator's bursts, lineGaps computes the worst excess of a line's pauses over their lengths and the shortest quiet between "---" and the next "+++". The lengths are 200 ms from +++ to the packet and from the packet to ---, 500 ms from --- to read-back, and 100 ms for a request. Because the function is internal, nothing else can use it. I will declare LineGaps and lineGaps in the header, inside korva::bench. I will forward-declare korva::emu::ModuleEmulator so the header does not have to include the emulator. I will also add worstGapExcessMs for callers that only want the excess.

In the source, the anonymous namespace now closes before lineGaps, and the parameter type is qualified as emu::ModuleEmulator. childrenCpuMs and the sys/resource.h include move out, and processinfo.h comes in, which probably now supplies that CPU figure. The header comment has to state the pause lengths exactly, because callers will rely on it. The default shortestQuietMs of 1e9 should stay, since it marks a line that never had a "---" followed by a "+++". A test should check that worstGapExcessMs matches lineGaps(...).worstExcessMs on a real line log.